The RandomDamageKeepsUntouchedRowsAndInventsNone test sometimes writes its random junk past the end of the page it is meant to damage, into the next page. Rows the test believes are untouched can then be corrupted, so the test can fail depending on the random draws. Damage must stay inside each chosen page.

For each hit page p, the loop seeks to (p - 1) * 4096 plus rng() % 2048 and writes 512 + rng() % 2048 random bytes. The start offset can be as high as 2047 and the length as high as 2559, so a write can end more than 500 bytes past the 4096-byte page. It then damages the following page, whose rows the test still expects to survive. This is a bug in the test, not in the code under test, and whether it shows up depends on the seed.

I keep the same random draws in the same order: first the start offset, then the length. Only the length depends on the start now: I store the offset in `at` and draw the length as 512 + rng() % (4096 - 512 - at). Because `at` is below 2048, the modulus is always at least 1537, so it is never zero. The longest possible write ends at byte 4094 of the page, which keeps the damage inside it. Every write is still at least 512 bytes. The test's assertions do not need to change, and it should now pass for every seed.